The navigation text generator currently takes the whole utilities object, even though it only reads the presentation settings such as the automation interval. Entry kinds are an enum private to the planned entry, so code that needs to know whether an entry is a group header, file or live URL cannot share one classification. The generator should depend only on the presentation options and use the shared entry kind. Shared headers should come from their new model and framework locations.

Today CNavigationText is built from a CAmbrelUtilities and keeps a reference to it as m_options. It reads m_strAutoSeconds to decide m_automated through IsAutomated, and probably other presentation fields elsewhere in the file. Handing it the whole engine ties page text to everything the engine owns. The list file content now carries its settings as an options member with fields like m_strTitle and m_strAutoSeconds, so the options struct, CPresentationOptions, is the narrower thing to accept. Its field names match the ones already read through m_options, so the rest of the file should compile unchanged. I still need to check every call site that constructs CNavigationText and make it pass the options rather than the utilities. The header needs a forward declaration of the struct, and the usage comment needs updating.

The entry kind moves out of PlannedEntry into a shared EntryKind, classified by CAmbrelUtilities::KindOfEntry. In AppendEntry the group check becomes a check for EntryKind::GroupHeader, and nothing else in this file should change. The includes move from shell to framework and model paths. The existing entry plan tests should pin that a header with a path stays a GroupHeader and that a URL wins over a path. A navigation test should confirm that "Not Automated" still turns the stepping off.